Exporting a plan to MSPDI loses the project's own estimated end date. Only the computed finish goes out, so a round trip through Kavrion's export and import replaces the user's estimate with the latest task's finish. The estimate should survive that round trip, and other planners should still see the computed finish as FinishDate.

Today MspdiYaz writes FinishDate as the latest task's finish: 17:00 of its last day, or 08:00 of a milestone's date. Nothing else in the file carries the project's own bitis. The reader fills proje.bitis from FinishDate, so the roundTrip test has to compare against the computed maximum rather than the user's value. Overwriting FinishDate with the estimate would break what MSPDI means by it in other planners. I'll keep FinishDate as it is. I'll put the estimate in a project-level custom field definition, Date1 with FieldID 188743945, whose alias names it. The estimate becomes that definition's single listed value. Scheduling never reads it, and other tools show at most the alias.

The alias text is shared with the reader, so I'm making it a constant in the header, MspdiTahminiBitisAdi, and documenting it beside FinishDate. The ExtendedAttributes block is written only when the plan has an estimate, which keeps plans without one unchanged. The reader has to take this value back and report an unreadable date such as 2027-02-30 by the field's name. Tests should pin down the written element order and values and the round trip of the estimate.